When the website answers a torrent download by asking the member to slow down, the member only sees the generic "The download url is bad." They should see the site's slow-down explanation instead. The push now ends in more ways, such as a refused sign-in or an unreachable client. Every push that does not go through should raise the right alert, and a push that worked should raise none.

Today this file has a fixed alert for each failure: websiteProblem, connectionFailed, clientBanned and alreadySent. The fetch-page download picks one of them with its own switch over PushOutcome. That switch only knows Sent, AlreadyThere, Banned and Refused. Now the push also reports SignInRefused and Unreachable, and the torrent fetch can come back with a slow-down request. So I add siteSlowDown, which keeps the "Problem with website." title, takes its message from slowDownMessage, and keeps the single "Ok" button. I also add forPushOutcome, so the mapping from outcome to alert lives in one place beside the texts rather than in each caller.

forPushOutcome returns nullopt for Sent and alreadySent for AlreadyThere, even though that case still counts as done. Banned maps to clientBanned. Refused, SignInRefused and Unreachable all fall through to connectionFailed, so none of them is left without an alert. Writing every enumerator in the switch with no default lets the compiler warn when a new outcome is added. The return after the switch also covers a value outside the enum. The caller still has to update the history and decide the return value itself. A test should check each outcome against its alert, and that the slow-down alert carries the slowDownMessage text.